Record and parameter counters in a database are plain int32_t values that get bumped with ++ and --. A count taken from a file header can be any value, so stepping it past its range is signed overflow. These counters should wrap around predictably instead.

Today free_record decrements dbi->num_params once per freed parameter. db_new increments db->dbname->records, and db_remove decrements it. The same raw ++/-- pattern appears in db_param_new, db_param_remove, db_copy and read_records. Those last two decrement right after db_new because the header already counts the record. If a header carries INT32_MIN or INT32_MAX, one of these steps becomes signed overflow, which is undefined behaviour. Clamping or rejecting the header would also be an option, but it changes loading semantics. Wrapping keeps the arithmetic exactly as it is for normal values.

I'll put one pair of helpers, count_up and count_down, in the shared header. They do the step in uint32_t and cast back. Then I'll replace every counter step in these files with them, so no raw ++/-- on these fields is left. A test should load a header whose count is at each extreme, add and remove a record, and check the value wraps. It should also confirm that free_record still reports a nonzero leftover correctly.